Consumers of the fonts controller cannot tell whether a scan pass brought a different font registry or glyph coverage. They only get a generic change notification, so they have to rebuild font-dependent views on every notice. We want a revision on the fonts state that grows only when a scan's registry or coverage differs, plus a test showing it rises with each pass.

Today both scan callbacks in refresh copy the state, overwrite registry and glyphs, set scanning, and call _setState, which always emits changed. FontsState carries a revision, but that one only moves on import or removal. A consumer holding a cached font list has no cheap way to know whether the registry it showed is stale. I'll route both passes through one helper, _setScan, that compares the incoming registry and GlyphCoverage with the current ones and raises registryRevision only when either differs. _setState should also skip the emit when the new state equals the old one, so "changed" really means something changed. This probably depends on FontsState having equality, which needs a look.

In the test fixture I'll record registryRevision in each snapshot. The existing first-pass test already has three states: the conf-only one, the delivered-fonts pass, and the system pass. Since each pass brings its own registry, the revision there should read 0, then 1, then 2. Keeping it unsigned and only growing lets consumers compare it against the value they last rendered.